An NNTP reader keeps each group's message base open and holds an overview built from it across commands. Today it cannot cheaply tell whether a tosser or poster has changed the base since then. The result is either stale overviews or a costly full re-read on every command. Each base format should offer a cheap way to detect outside changes.

The base class has no way to report that another program changed the base. The group code probably needs one so it can rebuild its entries and message-id map only when something actually changed. I'm adding a virtual on MsgBase that returns a short text, and readers compare two of these by equality. The default returns empty, meaning "unknown", so formats without support get reopened every time. Squish stats both P.sqd and P.sqi. JAM reuses its existing Observe() to get modCounter and the three file sizes. For the message-directory format, I stat the directory itself. Adding, renaming or removing a message file changes its size or mtime. I also include st_ino, which catches a directory that is replaced wholesale.

A cheaper metadata check is enough, and it beats hashing contents. One edge case: an in-place rewrite of one .msg file doesn't touch the directory, so this mark won't see it. A missing name or a failed stat returns empty, which forces a reopen. Tests should pin three things: the mark is stable with no change, it differs after adding or deleting a message file, and it is empty for an unnamed base.